The result handle tells the main window about trajectory windows through two public callback members that the window has to fill in, and that tests overwrite. This is awkward, and it misses things. The Trajectory menu never becomes visible when a trajectory window appears. The trajectory panel is only shown when the window is first opened, not each time it is shown. The handle should report these events the normal Qt way, so any number of listeners can follow them and the menu appears with trajectory windows.

Right now CFormResultHandle keeps two std::function members, m_setTrajectoryPanelVisible and m_setTrajectoryControlsEnabled. TFMain assigns lambdas to them, and each use site checks that the member is set before calling it. CloseAllMDIForm hides the panel that way. OpenTrajectoryWindow shows the panel straight after Show() adds the window to the MDI area and shows it. That gives one listener per event, and the tests have to replace the main window's hookup. It also leaves no place to say "show the Trajectory menu". The handle is already a QObject, so signals are the obvious fit: TrajectoryPanelShown(bool), TrajectoryControlsEnabled(bool), and a new TrajectoryMenuShown(). The <functional> include can then go.

In OpenTrajectoryWindow I plan to connect to the window's Shown signal and emit both panel-shown and menu-shown from there, instead of emitting once after construction. That way re-showing the window raises the panel again. The menu signal takes no argument because the menu stays visible after the window closes. TFMain connects the panel signal directly to QWidget::setVisible, the controls signal to SetTrajectoryControlsEnabled, and the menu signal to a lambda that shows Trajectory1's menu action. The null checks go away, because an emit with no receivers does nothing. Both test fixtures switch from assigning the members to connecting to the signals. The tests should still record true when a trajectory window opens, false after CloseAllMDIForm, and the enabled/disabled sequence on activation. The controls emission sites outside the hunks still need converting as well.